Nothing today checks that a batch of values bound into a VALUES list and joined with a table works against the PostgreSQL server. Invoice lookups by a list of numbers rely on this, and numbers may contain quotes or trailing spaces. The query should return exactly the invoices whose numbers match the bound values, compared exactly as stored. A value made of quotes and an OR clause must match nothing. This needs a test.

The existing server tests cover bound parameters in plain comparisons. bornesDuJour, for example, binds day bounds in a WHERE clause. None covers parameters that sit in a VALUES list with no column of their own, where the server has to work out their type from the join with FACTURES.NUMERO_DE_FACTURE. That case is easy to get wrong. If the values were spliced into the SQL text instead of bound, a quote would break the statement or change what it means. If the values were typed badly, the join could fail or compare the wrong way. So I want a test that pins this behaviour down against a real server, not a reasoned guess about how the binding probably works.

The test follows the pattern already in the file. It skips when serveur_ is missing, creates a company base, and inserts four invoices through the base connection: "F1", "F'2", "F3 " with a trailing space, and "F4". It then opens a program connection and runs one SELECT with four placeholders in a VALUES list, joined on the invoice number and ordered by it.

The bound values cover the edge cases. "F'2" checks that a quote inside a value survives. "F3" against the stored "F3 " checks that the comparison is exact, with no trimming or padding. "F4" is a plain match. The string "x' OR '1'='1" must match no row and must not widen the result. The test collects every row and compares the list to exactly "F'2" and "F4", in that order. The only other edit is declaring the new slot in the private Q_SLOTS list. If the test fails, the parameter handling on the server path will need a closer look.